When a run of Licz stops before it reaches the point where results are written, the corrections list Poprawki still holds entries from the previous run. Anything that reads Poprawki afterwards then shows stale corrections. Every run should start with an empty corrections list, however far it gets.

Right now TObliczenia::Licz clears Poprawki only late in the run. That happens after the paths are built and the inputs are processed, right where the terrain copy is made, the ResultFile is opened and the write lambda is set up. Everything before that point can probably return early, for example on a missing file or a failed triangulation. In that case the member keeps the previous run's corrections, and a caller or UI that reads Poprawki after a failed or cut-short run would wrongly take them as current.

The fix is to move the clear to the very top of Licz, before the paths are joined. That way every exit path sees an empty list. I am not adding clears at each early return, because those are easy to miss when a new exit is added later. A successful run still fills Poprawki the same way. A test should do one full run that fills Poprawki, then a run that fails early, and check that Poprawki is empty afterwards.